Two spots in the option parsing and checking code are laid out differently from what the project's code formatter produces: the `--desktop` size check, and the loop that checks `--mci-log` and `--render` can be written. The file should match the formatter exactly, with no change in behaviour, so that running the formatter over it produces no stray diffs.

The size check in `parseOptions` puts the whole `std::sscanf(... "%dx%d%n" ...) != 2 ||` comparison on one line, which runs past the formatter's column limit. The formatter wants to break inside that comparison, putting the `2 ||` on its own continuation line. In `checkOptions`, the range-for over the two `std::pair`s (`--mci-log` with `o.mciLogPath`, `--render` with `o.renderPath`) is aligned under the opening brace. The formatter instead breaks after the colon and keeps both pairs on one line. I am simply taking the formatter's output rather than hand-tuning either spot. The wrapped `!= 2 ||` reads a little oddly, but fighting the tool with clang-format off markers would cost more than it gains. Other files that the formatter reflows the same way are probably worth tidying at the same time.

Nothing changes in meaning. The `%n` consumed-length check, the negative-dimension checks, the error strings and the writability loop all stay as they are. No new test is needed. The existing tests of option parsing (a good `WIDTHxHEIGHT`, trailing junk, negative values, unwritable `--mci-log` or `--render` paths) should pass unchanged. A formatter check over the file should come back clean.